The picture window, which shows a bitmap at its natural size with scroll bars, can today be scrolled only with its scroll bars. It ignores the mouse wheel and the keyboard. A new map viewer is coming that shows large maps in this window, so moving around has to be easier. The wheel should scroll it, sideways when Shift is held. When the window has the focus, the arrow and page keys should scroll it too. Its save-picture context menu should also be callable from outside the window.

At present the window places its two scroll bars and handles their requests through Scroll(vertical, request), which clamps to MaxOffset. The class does not consider the wheel, and it has no key handler. ShowContextMenu is private, so anything that hosts the window cannot bring up the save menu itself. With the map viewer becoming the next user, scrolling only by the bars is too clumsy. I will add a public Wheel(delta, horizontal) so the host dialog can forward wheel messages, which normally reach the focused window and not the one under the cursor. I will also make ShowContextMenu public. Keys go through a private OnKey that returns whether it used the key, so keys it does not use stay with the dialog.

The edge case is partial wheel deltas. Precision touchpads send fractions of WHEEL_DELTA, so I keep a remainder per axis in m_wheelRest and scroll only whole steps. That remainder probably ought to reset when the direction reverses or a new picture is set. Tests should cover these cases: one notch moves by the line step; two half-notches add up to one step; Shift-wheel moves horizontally; scrolling stops at zero and at MaxOffset; an axis without a shown bar does not move; and the context menu does nothing when there is no picture.